When the program starts, its main window only appears after every control inside it has been built, so the first visible thing comes late. A frame of the right size should reach the screen at once, with its contents filled in right after and the keyboard read as before.

Right now MainWindowController probably builds its whole widget tree in the constructor, so nothing reaches the screen until all of that work is done. I want a way to defer it: pass a build mode, Build::OnShow, to the constructor, set up only the frame (title "padkbd", size 1180 by 720), and build the contents on the first show. The "mem" combo box should then not exist before show(). I'm choosing an explicit mode over always deferring because other tests and callers probably expect a fully built window straight after construction. That default path needs checking.

The deferred build must still start the keyboard read and produce the same title and status message as the eager path. The test should pin down several things: no "mem" QComboBox before show(), its arrival after show(), the 1180×720 size after the contents exist (so they must not resize the frame), a title matching the harness window, and the message "从设备读取参数成功!".